When I flip between A and B, or undo a flip, the plugin's preset name follows, but the preset box's saved entry does not. The saved state keeps naming the preset that was last loaded through the box, so a reopened project can show the wrong preset. An open box also only notices a restored state after a delay. I want the preset name and the box's stored folder and entry to stay in step, including after a switch or its undo. A project whose editor was never opened should still save no preset-box element.

Right now the parameter record owns the preset name behind its own mutex, through getName and setName_. The preset box keeps a third copy. It reads folder and name from a PresetBoxStateLink, holds its own currentName, and publishes back through the link. To catch a restored state it polls the link's version on a timer every storedStatePollMs. When the compare session switches slots, applying the other slot's element sets the record's name from its "name" attribute. Nothing tells the link or the box, so the stored entry goes stale. The cause is that one fact is kept in several places and only some of them are updated.

I could have the session push into the link as well. But the link is optional (an empty link means none), the box would still hold its own copy, and the poll would remain. Instead I plan one shared object, probably owned by the processor. It holds the name, the box's folder and loaded entry, and counters for restores and switches, and it broadcasts changes. The record holds a reference to it, which must outlive the record, and exposes it through getCurrentPreset. The box takes the same reference, listens for changes instead of polling, and removes itself as a listener in its destructor. Writing and reading the record's element, and savePresetFile, then go through this object. Because the record can be touched from a host thread in the state hooks, the shared object needs its own locking now that the record's mutex is gone.

There are edge cases. A switch must name the box entry only when a box has already stored its part, so an unopened project's state stays free of that element. In setUp, when the current name is empty, the entry stays whatever the restored state named; otherwise the name wins and is shown in the box. In valueChanged, a factory or user preset that loads successfully is recorded as the loaded entry, and a failed user load clears it.

Other changes follow. PresetHandler loses its link parameter and its getPresetName and setPresetName overrides. The processor has to construct the record with the shared object and expose it. The tests move from getPreset().getName and setName_ to getCurrentPreset(). A new test should load two presets and switch back, then check that the state has no preset-box element. It should then set a box state, switch, and expect the stored entry to read "Other", and after undo to read "Take".